Item names and row names appear in English in the windows even when another language is installed. This shows up in the practice item chooser, the can't-compute lists and the class grade tooltips. The windows should show these names translated. Everything written out or read back (exports, case files, JSON, the command line) must stay English so files remain portable.

Right now every window that shows an item builds its text straight from the plain C string `listText`, for example `QString::fromLatin1(item.listText)` or `fromUtf8`. So the text never passes through Qt's translator, and installing a language changes nothing for these names. The same English strings also feed exports, case files and JSON. I can't simply translate `listText` at the source, because saved files and keys would then depend on the UI language. I'll keep the stored texts English and add display-only accessors. `ItemDescriptor::shownListText()` and `ItemRow::shownName()` run the English text through `QCoreApplication::translate` under one shared context, `ItemContext`. `shownItemText()` covers callers that only hold a QString. That one needs `toUtf8().constData()` because translate takes a `const char*` key.

Callers that display names switch to the shown variants. Callers that write files keep the raw fields. The English strings still need to get into the translation files under "quarvex::Item", probably via QT_TRANSLATE_NOOP or a separate extraction step; I need to check that. A test should confirm two things. With a translator loaded, `shownListText()` returns the translation while `listText` stays English. With no translation, it falls back to the English text.